On C libraries that have no GBK support, the iconv-based converter fails to open, and any text sent through it comes back empty. Even plain ASCII names and messages disappear. When conversion isn't available, the text should pass through unchanged so ASCII content still shows correctly.

`TConverter::Convert` checks `Valid()`, which compares `Cd_` against `(iconv_t)-1`. If the descriptor failed to open, it returns the freshly constructed empty `out`. So on a libc lacking the GBK encoding, every caller gets an empty string, even for input that needs no conversion at all. ASCII bytes mean the same thing in GBK and in UTF-8, so giving back the input untouched is correct for ASCII and the best we can do for anything else. I'll return `In` instead of `out` in that branch. I'll also update the comment so nobody later takes the pass-through for a bug. The Replacement/SkipLength path only runs with a valid descriptor, so non-ASCII bytes simply go out raw.

A test should build a converter that isn't valid and check that `Convert` returns ASCII input byte for byte. With a working converter, output should be the same as before. Callers that treat an empty result as failure probably need a look.